On a slow machine the world runs slower than real time. Each frame runs the systems once, and the frame cap sleeps away the rest of a fast frame but never catches up on a slow one. Gameplay pace should match real time however long frames take, without one slow frame moving things further in a single jump.

Today Game::Update calls SystemManager::Update exactly once per frame unless the game is frozen. The FrameClock caps a frame at FrameBudgetNanoseconds and, as its comment says, does no catching up. A frame that takes longer than the budget therefore simply loses time. I want the world to keep its own pace in steps of 1/60 s, running as many steps as the frame's FrameDeltaTime asks for. I'll keep the pacer as an Engine::FixedStep member beside the clock. A variable delta passed into the systems would be the other route, but then a slow frame moves things further in one go, and each system would have to scale by it. While the game is frozen the step must hold, so that unpausing doesn't replay the paused time. The death shake should fire only when at least one step actually ran, not on every frame that isn't frozen.

The test driver needs a way to simulate slow frames. Its clock should add a frame's work time on the second read of each frame whenever that time is over the budget. The editor fixture has to set FrameDeltaTime itself. A test should pin down that a world running at half the frame rate still advances in step with the simulated clock, that a fast frame runs one step, and that a freeze doesn't cause a burst of steps when it ends. I should probably also check whether FixedStep needs a cap on steps per frame to avoid a spiral on very slow frames.